Today the app always starts idle. To start talking to a device, the user has to type the TCP host and port, or pick a serial port, and then click connect by hand. I'd like command-line options that open the TCP link or a named serial port at launch. That would let scripted and repeatable sessions skip the manual UI steps.

Right now main sets up the application, shows the form and enters the event loop, so no connection starts without the user. The form already holds everything a connection needs: the Edit_lanxp_ip and Edit_lanxp_port fields, the Butt_connect_xportClick handler, Combo_com2_name for the serial port, and ToggleSerialPort guarded by SerialOpen. Rather than adding a separate connect path, I'll fill those same widgets from the arguments and fire the existing handlers. That way a launch-time connection behaves exactly like one made by clicking.

I'll scan QApplication::arguments() for option/value pairs. For --connect HOST:PORT I split at the last colon, so a missing port leaves the port field as it is. For --port NAME I set the combo text. Each action is deferred with QTimer::singleShot(0, ...), so it runs after show() once the event loop is running. I only toggle the serial port if it isn't already open. A flag given as the last argument without a value is simply ignored. A test should check that the fields hold the parsed host, port and name, and that connecting is attempted once.